The blend-back step of the grid warp still mixes the warped picture into the original one pixel at a time, even in the common case: replacement mode on a three-plane picture at a strength of 0 to 255. That case should run faster. Every sample must still equal the plain weighted mix of the original and the full-strength warp, with mask and selection applied, at any thread count. Other blend modes, plane counts and strengths must behave as they do today.

Right now `MiscGrid::FillBuf` hands bands of 16 rows to `plat::ParallelFor`. Inside each band it walks every pixel on its own. For each one it takes `strength`, scales it by `mask` and then by `selection` when `bySelection` holds, and then blends. For replacement with three planes at a strength of 0..255, the weight always fits in a byte. The blend itself is a plain mix, and mode 1 of `X_optionRPart` gives the warped sample itself. So I can build the weights for a run of up to `effect_support::kRun` pixels first, in the same order and with the same integer divisions. Then I call `effect_support::MixRun` once per plane with a full value of 255. The last run in a row is shorter, so `n` is clamped to `area.right - x`. I want to use the existing run mixer in 16-bit lanes from `operations/effect_support.h` rather than hand-vectorising here. I still need to confirm that `MixRun` rounds exactly as `((255 - a) * orig + a * warped) / 255`.

Anything else, such as another blend mode, a count other than 3, or a strength below 0 or above 255, has to stay on the per-pixel loop. Inside each band I keep two loops, guarded by `lanes` and `!lanes`, so the parallel split does not change. The test should use a non-trivial warp and a strength of 200. Mask and selection should vary across pixels, with selection switched on. It should check every sample of r, g and b against the plain mix formula at 1, 3 and 8 threads, and then reset the thread count. That checks both the exact rounding and that bands and runs line up.